The DXF export works out each point's name label on its own, by trimming the stored point name, rather than taking it from the prepared export layers. Labels in the DXF should match the point names the export layers already hold, so every export format shows the same names.

For each point index in layers.points, dxf_text currently writes a POINT entity. It then takes the name from store.pt_name through SurveyStore::idx and trims blanks with trim_blanks. It skips the text entity when that trimmed name is empty. So the DXF writer has its own rule for choosing labels, which can drift from whatever the export layers decided, such as renamed, normalised or suppressed names. I want the writer to use the layers' names directly.

I'll switch the loop to use an index. Then I can read layers.points[i] and layers.point_names[i] side by side, and name becomes a const reference to the prepared string. The empty-name skip stays, so a point with no name still gets its POINT but no text. This relies on point_names being filled in parallel with points and the same length; the code that builds the layers probably needs that field added and filled, and I should check that.

A test should check that DXF labels match the names in the layers, that blank names produce no text entity, and that the two lists stay in step.